Two problems with the settings file. First, when the VST3 and CLAP modules, or two hosts, share it, each store keeps its own copy and rewrites the whole file, so one module's favourites or recent presets are lost when another writes. Each store should see other writers' changes at its next read and keep them when it writes. Second, a FIFO, a folder or a hostile document in place of the file can hang or crash the host. The store must never parse, hang on or crash over such a file. The bytes must still match what older versions write.

Today each store reads the file once and then rewrites its whole copy on every change. The existing tests state this outright. `TwoModulesWritingInTurnLeaveAValidFileWithTheLastCopy` expects `presetKeepOpen`, written by a second `juce::PropertiesFile`, to vanish from the file once this store writes `quickStartSeen`. `AReleasedStoreIsReadAgainFromDisk` expects a change from another module to go unseen until `release()`. For two modules in one host, one recording recent presets and the other favourites, that means silent loss. The store should re-read before it answers and merge its own changed keys into the file's current contents when it writes, so removals and other writers' keys both survive. I am rewriting those two tests to say the opposite. I am also adding a two-store-in-one-process test over 200 rounds, a two-process test with workers writing 400 rounds each, and a last-value check to the existing writers-and-readers test.

The second problem is the path that refuses a file. The read helper returns `refused` as soon as `fstat` reports something that is not a regular file, and it does so before it records the device and inode. Without that identity the store cannot move a FIFO or a folder aside. It then falls back on the framework's properties file, which opens a FIFO and blocks waiting for a writer. A refused file that could not be renamed to `settings.xml.bad` also went to the framework's XML parser unchecked. 30 000 nested levels crashed it, and a DOCTYPE whose entity names a FIFO hung it. So I am recording `st_dev` and `st_ino` before the regular-file check. A refused file is then either kept aside by identity or left unread, and the store runs on defaults in memory with the change still pending.

I am not patching the framework path with extra pre-checks, because anything that still hands the file to that parser keeps both failure modes. Reading and writing ourselves also lets us merge per key. Older versions still read the file through `juce::PropertiesFile`, though, so our output has to be byte-identical to what it writes. That includes an XML value stored as a child element, not a `val` attribute, plus escaping, long values and the UTF-8 declaration. One test writes the same values in the same order both ways, compares the bytes, and reads the values back after `release()`.

Hangs and crashes cannot be tested in-process without risking the test runner, so these cases run in a worker at `MORVIN_SETTINGS_WORKER`. The worker is killed after a time limit. It needs an `open` mode that prints `tooltips=` and `pending=` lines, a `write <key> <rounds>` mode whose last value is the round number followed by round % 61 equals signs, and an `unprivileged` flag that drops root. That last flag matters because root can write into a folder set to 0555.

The edge cases each get their own run. A FIFO that can be kept aside should end up as `settings.xml.bad`, still a FIFO, with a fresh file written. A FIFO whose set-aside spot is blocked should stay in place, still a FIFO, with `pending=1`. A folder should be moved aside with its contents. Deep nesting and the FIFO-naming DOCTYPE, when they cannot be moved aside, should stay byte-for-byte untouched. A read-only folder should behave like the blocked case. Each run also checks the exact log wording for kept-aside versus left-unread.

Beyond the worker program, the store itself needs a `Store` class constructible from a file, with `refresh()`, `setValue`, `removeValue` and `needsToBeSaved`. Anything else that relied on the old copy-per-store behaviour still needs a look.